Several GUI tests each carry their own copy of a loop that answers the next two modal windows: accept any dialog except the busy box, which may close on its own before the driver sees it. The copies differ slightly. The wanted outcome is one shared, documented way to say this, so the tests stay consistent and shorter.

In exportThatCannotOpenReportsFailure, the test loops twice and queues an Answer on m_driver. The answer accepts the window unless its class name, read from metaObject()->className(), is "ChaseDialog". The record page test does the same job with qobject_cast<ChaseDialog*> and has to include ChaseDialog.h for it. Two spellings of one rule is how such copies drift apart. The string compare also misses anything derived from ChaseDialog.

I'll put the loop on CModalDriver as AcceptPassingBusy(count), using qobject_cast. The ChaseDialog include then moves into the driver, and the record page test can drop its own. The import helper for devices has a busy callback, so it stays a custom Answer and doesn't use the new method. The count still matters. If the busy box has already gone, its answer slot goes to the next window, so two answers still cover the failure box. This test should still pin down that the last seen modal reports the failed export.